The flight recorder only learns that data sets were "saved" in a general sense, and it treats a clipboard copy as a save. After a crash, clipboard data is gone, so those sets should still count as unsaved. The recorder needs to know exactly which measured data sets a SAVE wrote, so that only truly unsaved ones are offered again at the next start.

Right now a table row carries no identity. The sink's DataSetsSaved() call has no arguments, so the recorder cannot tell which sets a file holds, and the clipboard path counts as a save as well. My plan is to give each measured row a run-wide serial from NextDataSetSerial(). That is a static atomic counter, because measuring threads for several connections can draw from it. Rows loaded from a file keep serial 0. Each row also gets a saved flag. TMeasData then answers HoldsUnsavedDataSets() and, after a SAVE writes the table, MarkHeldDataSetsSaved() sets the flags and returns the serials, oldest first, joined into contiguous ranges. The ranges keep the report short even for a full table.

Rows with serial 0 are skipped in both places. A gap in serials, for example after DropLastRow, starts a new range. I walk data sets through RowOfDataSet so that wrapped tables come out in order. The form has to pass these ranges through the sink, and ButtonExcelClick must stop notifying it. The tests should check that a cancelled, failed or empty save, and a clipboard copy, report nothing and leave the sets unsaved.